Today prediction-error estimates exist only when resampling is requested, and supplementary objects are ignored for them. Cases held out as supplementary objects should serve as test data. The test MSE, its standard error and N should appear in the model table and the regularization file, alongside the training errors, with or without resampling.

At present `Reported` carries `est` and `est_fields` only when resampling runs. `CRG_WriteRegularization` assumes that same case: given a non-null `est`, it always writes APE from the path, and EPE and SE from fields 0 and 1. To support test data, `Reported` needs to know what the estimates hold. I am adding `resampled` and `test` flags, plus a fixed position for the four test fields (MSE, SE, cases used, total test cases). The estimate enum elsewhere gains matching entries, and a static_assert ties the two together so the output reads the fields by position.

`CRG_WriteRegularization` takes both flags in its signature so the header and the writer stay in step. With resampling alone, the names stay APE, EPE and SE. When test data is present, the training columns get clear names: EPE_Train with resampling, MSE_Train without. MSE_Test and SE_Test are added, and APE is written only with resampling. Tests should cover three runs: test data alone, resampling alone, and both. Each should check the column names, that models with no selected predictors get system-missing values, and that test MSE is system-missing when no test case can be predicted.